In the desktop end-to-end test that unlocks from the tray with the main window closed, the final "Quit" step crams its completion check into a long inline lambda inside the assertion. Readability should improve without changing behaviour, so the test stays easy to follow.

The test drives the tray menu twice through chooseFromTrayMenu. First it picks "Down" and waits for exactly one visible window. Then it picks "Up" and waits for the app to have quit, meaning the QProcess state is NotRunning or waitForFinished(100) returns true. Right now that second predicate is written inline inside the EXPECT_TRUE call, which makes the line long and hides what the condition means. I want to pull it out into a named local lambda, hasQuit, capturing this, and pass it to chooseFromTrayMenu. The "Quit" failure message, the later waitForFinished(5000), and the exit-code check all stay as they are.

I am keeping the "Open Vantorel" step inline because its predicate is short and already readable. I am not moving the quit check into a shared helper either, since nothing here shows it being reused. This is a pure refactor, so the test should still pass or fail exactly as it does now, and no other code has to change.